After a zoom change in the report designer, repainting the sheet is slow on large templates. Every element's picture is drawn again and then copied into an image of its own, and that copying costs about as much as drawing the element's text. Much of the work is wasted, because many elements are not painted again before the next zoom change: they are out of view, or the sheet is only being looked at. The first repaint after a zoom change should be cheaper. Every paint must still look exactly like a sheet built afresh in the same state.

Today `paintEvent` asks `picture()` for the element's image. If none is cached, `picture()` draws the element with the sheet's shared `PictureScratch`: one long-lived painter and canvas on a single image, with each picture drawn between `save()` and `restore()`. `take()` then copies the element's rectangle out with `image.copy` into `m_picture`, which is kept until `invalidate` or `refresh` clears it. After a zoom, `refresh` clears every control's picture, so every visible element draws and copies at once. The per-element copy is an allocation plus a pixel blit, comparable in cost to drawing the text, and for elements that will not be painted again before the next change it buys nothing.

The scratch image already holds the finished pixels after drawing. So I can paint straight from it with `drawImage(QPoint(), scratch.image, area)` and skip the copy. The copy only pays off for an element that is painted again, so I keep a picture only on the second draw. I replace `picture()` with `paintPicture(QPainter&)`, add a `m_shownOnce` flag, and turn `take()` into an `end()` that only restores the painter.

The logic then runs like this. If `m_picture` exists, draw it. Otherwise draw into the scratch image. If the element was already shown once since it was last drawn afresh, copy the area into `m_picture`. Then set `m_shownOnce` and paint from the scratch image. So the first paint draws and does not copy, the second draws again and copies, and later paints reuse the copy. I considered caching lazily in some other way, such as copying on the next paint from a still-valid scratch image. That cannot work, because the next element overwrites the shared scratch image.

One edge case is an element whose `Width` or `Height` is at most 1. It used to get a transparent image filled at the control's size. Now `paintPicture` simply returns without drawing, and only the outline shows, as before. The existing test for one-unit-wide elements should keep passing, since transparent pixels painted over nothing change nothing. The size is still clamped to at least 1 with `std::max`.

Everything that drops the picture must also clear the flag. `invalidate` resets `m_shownOnce` along with `m_picture`. `TPapir::refresh` used to call `invalidate(false)` on every control. It now clears both fields directly and relies on the band's `update()` to repaint its children, which avoids one update call per control. The header declaration changes to match. The benchmark's warm-up needs two full repaints before the loop so that it still measures repaints with the pictures already kept.

A test should pin down that no paint differs from a sheet built freshly in the same state. That covers the first paint straight from scratch, the second with the copy, and the third from the kept picture. It should run across several zoom changes and a text edit that goes through `elementChanged`, with elements that include text overflowing its frame, a filled rectangle with a thick pen, and a 6-unit-high ellipse, comparing grabbed band images on three consecutive paints per step.